When the serial test screen opens a port, it passes the settings text through `trimmed()`. That strips tabs and other whitespace as well as spaces, so a value like a tab followed by "9600,n,8,1" is silently accepted. Only leading and trailing spaces should be ignored. Any other control character should stay in the text so the port refuses the settings and the user sees the exact value that was rejected.

Right now `포트_Click` hands `파라미터_->text().trimmed()` to `setSettings`. `QString::trimmed` removes every kind of whitespace at both ends, including tabs, CR and LF. A settings string that starts with a tab therefore opens the port as if it were clean, and the error message never shows what the user actually typed. I want only plain spaces removed. I can't get that from `trimmed()`, and `simplified()` is worse because it also collapses whitespace inside the string. So I'll write a small helper in the anonymous namespace. It advances a start index past leading `u' '` characters, moves an end index back past trailing ones, and returns the `mid` between them. The loops compare `first < last` and `last > first`, so an all-space or empty string becomes empty without any out-of-range access.

The existing test needs a new name and a second case. Padding with spaces should still open the port at 4800. Text starting with a tab should fail to open. It should show one message box whose text contains the tab-bearing value in quotes, with the trailing space removed, and the port should stay closed afterwards.